The calls view can already be downloaded as CSV and as an Excel workbook, but the conversations view cannot. Users who filter conversations see them on the page yet have no way to hand them to a spreadsheet or a colleague. We want the conversations of the current filter to be downloadable in both formats, like the calls. Each row should give the start, direction, extension and name, number, trunk, the result in words, wait, talk time, cost, leg count and whether the conversation is complete.

Right now the API routes for conversations stop at the list, the legs and the summary. The calls' exports live elsewhere: CSV in export.cpp, the workbook in xlsx_export.cpp through BuildWorkbook and a SendFile stage, with callColumnTitles giving the headers. Conversations have a reader with Next and Given, so they can be streamed in batches the same way. Nothing turns a conversation's disposition into readable text yet. That text is needed in both formats, so it belongs in one shared place.

I'll declare conversationExportHandler and conversationXlsxHandler in this header and route them at "/api/conversations/export.csv" and "/api/conversations/export.xlsx". I'll add conversationColumnTitles, which takes the currency for the cost column, and conversationResult. The result words are: "spojený" for answered, "hlasová schránka" for VOICEMAIL, "obsadené" for BUSY, "zlyhal" for FAILED and CONGESTION, then "zmeškaný" for any other incoming and "nedovolaný" for any other outgoing or internal. This header will now include the conversation record header.

I won't copy the calls' xlsx handler. I'll make its sending path a template over the reader and record types. That way both exports share the slot taking, progress tracking, the stop when the client leaves and the log line. The handler then needs only an overload of BuildWorkbook that writes a "Rozhovory" sheet. Edge cases: an empty first batch should still give a sheet with its header, and a client that leaves mid-build must abort and free its slot.

Tests should check the mapping in conversationResult for each disposition and direction, and that the titles match the columns written.